Today the per-record pictures always draw the interpolant carried beyond the tabulated times, and its integral the same way. They ignore how the run actually models the rate before the first and after the last tabulated time, and users can now choose those models. With any model other than extending, the picture then shows a curve and integral the coefficients were not computed from. The picture should follow the run's chosen before and after models. Beside the coefficients it should show how much of each came from outside the table.

The header for the record picture declares RecordPlot, which carries the rows, low and high rates and the run's times. It also declares record_plot_svg. Alongside these it declares its own integrate_row and interpolant_value. Those two continue the first piece below x[0] and the last piece above the last time. That is only right when both tail models are `extend`. The run now carries TailModels in RunSetup and Provenance, and compute_coefficients splits each integral at the first and last tabulated times when the models are not both `extend`. So the picture needs the models too. I'll add a `tails` field to RecordPlot. RecordPictures already takes TailModels and can pass them through.

Rather than keep a private interpolant and integral here and duplicate the tail logic, I'll drop integrate_row and interpolant_value from this header. Their curve work moves into a plotting-side helper header that builds on dose/tail_rows.h, so the picture and the coefficients share one definition of the tails. Anything that still calls the two removed functions, probably tests, needs a look and a move to the new home.

The layout changes as well. The coefficient table leaves the side of the panels and goes below them with the legend, now with each coefficient's share from outside the table. The rule that every text stands clear of every other text and of every drawn point still holds, so the extra columns must not collide. Edge cases to cover are the `zero` before-model, where the curve drops to nothing, and the exponential after-model falling back to constant. Tests should check that with default models the picture matches extension. With other models, the plotted integral at each run time should equal the written coefficient, and the shares should be shown.